The desktop program cannot save a finished design as an HTML page, even though the command-line kestrel-design can write one with --html. A user who designs probes in the window has to rerun the same gene file on the command line to get a page to open in a browser. The window should offer to save the last design as HTML. The page should match what the command line writes for the same input, apart from the program name and the run's times.

Today the main window offers one file export from its results, the FASTA export, which is enabled only when the window is idle and the results area holds a snapshot. There is no way to get the HTML page that the headless program writes. I am adding a File menu action, "saveHtml", that is enabled exactly when the FASTA export is. It asks for a path, defaulting to the input path plus ".html", and builds the page from the snapshot. The page should come from the same HTML report code the command line uses rather than from a second renderer in the GUI, so the two cannot drift apart. For that, the snapshot has to carry the input warnings, and the run facts need the gene file's SHA-256. If the file can no longer be read, the page says so instead of failing. The output checks the FASTA export already does, such as refusing the gene file or the report as the target, should probably be shared through a common write helper.

The test pins down the parity. It checks that the action is disabled before a design and enabled after one. It drives the save dialog by selecting a file and calling accept through QDialog, because QFileDialog keeps accept protected. It runs kestrel-design with --quiet --html on the same gene file. It then removes the cell values from the Program, Time Started and Time Finished rows, since those differ between the two programs and runs. The two pages should then be identical, with the h1 naming the escaped gene path.